Two user-visible captions need new wording. The help menu entry that opens the online contact page reads "在线联系(&Q)" and should read "在线咨询(&Q)", which fits its purpose better. The skin with id 20005 is listed as "深海蓝调" and should be listed as "琥珀时光". Both accelerators and the skin id stay the same. The UI test that checks menu captions has to expect the new text.

The help menu is built in FillMenuBar. It adds the mniContact action with the literal "在线联系(&Q)", after actSupport and before actEMail. The skin menu is filled from the kSkinEntries table, where id 20005 is paired with "深海蓝调". Both captions change only in wording. The "&Q" accelerator, the object name mniContact, the menu position and the numeric skin id all stay as they are. The check logic in CheckSkinMenuItem keys on the id through entry->data(), so renaming the label does not affect it. That is why I edit the text in place and leave the id and structure alone.

The test EachMenuPopupAndTheToolbarHoldTheirEntriesInOrder compares mniContact's text exactly. It also compares the full ordered list of skin entries as "id caption" strings. Both expectations have to move to the new wording, and the rest of the expected list stays unchanged, so the test still pins order, ids and the neighbouring captions. The CheckSkinMenuItem(20002) assertion still holds. The old strings might also appear in translation files, resources or docs. I should search for them, but nothing in this test depends on that.